Popup menus are built in two parallel shapes today. Register and account popups use a nested line type with its own text-line factory, while report popups use a separate line type and a separate popup container. Prognosis, balance, register info and group report code all describe the same thing: titled lists of text lines, separators and submenus. The two shapes drift apart and can't be passed to the same display code. I want one popup line and one popup list used by all of these builders, with no change to what any popup shows.

Right now Prognosis::popup returns a RegisterPopup. It fills that popup's lines with RegisterPopup::Line values, reached through a local alias Line, and it makes plain text entries with Line::textLine. The builders for balance and register info do the same. GroupReportTable::popup instead returns a ReportPopup and pushes ReportPopupLine::line entries into it. There are two line vocabularies for one concept: a title, text lines, separators, and submenus with children. That is the whole cause. Nothing is wrong with the output. The duplication is the problem.

I'll converge on a single shared PopupLine and PopupLines. In this file the alias becomes using Line = PopupLine, so Line::separator() and Line::Kind::Submenu keep working unchanged. The text-line factory is spelled PopupLine::line, matching the name the report side already uses. The return type becomes PopupLines, and the body still assigns popup.lines and pushes onto it, which means PopupLines keeps a lines vector and a title field. The report code calls lines.add(...), so the same type also needs an add method. I could have kept RegisterPopup and aliased ReportPopup to it. But the names would go on saying "register" and "report" for something neither owns, so one neutral name is cleaner.

The content has to stay the same. That covers the title line, separator, and the total submenu with its per-currency Deposit and Payment lines, which are skipped when both are zero. It also covers the optional "Prognosis by Categories" submenu, which appears only when withCategories is set and byCategory is non-empty, with tab-aligned columns. Every caller of Prognosis::popup, BalancePopup::build, RegisterInfo::build and GroupReportTable::popup, and whatever turns these lines into a menu, needs the new types. The header declarations need updating too, including RegisterInfo::addPlannedTransfer and GroupReportTable::appendShares. The old RegisterPopup and ReportPopup definitions probably go away once nothing refers to them.

For tests, I want the prognosis popup's line sequence pinned: the kinds, the texts, and the nesting of children. Cases should include a currency with zero deposits and payments, plus categories both on and off. A report popup test should confirm that lines added with add appear in order, so both paths end up in the same structure.